The viewer works out what a line of the listing or source stands for by parsing the listing text again. It reads address columns, byte rows, "name:" labels, comments and equate lines, and matches source lines to listing lines by their text after the first five columns. This breaks whenever the output format moves a column or adds a line shape, and a source line whose text differs from its listing line stands for nothing. The run that writes these files already knows each line's address, bytes and label. Line marks and the Rename check should use what the run reports, not a re-parse of the text.

Today this file carries a private listing reader. `addressColumn` accepts a line that starts with a blank and has 4 to 8 hex digits. `isByteRow` spots continuation rows of data bytes. `labelOf` finds a bare "name:" line. `standsAbove` lets labels, comments, blanks and "x equ Label+1" lines attach to the next program line. `bytesAt` measures a line up to the next address. `sourceLineAddress` walks both files from their ".org" lines, skipping byte rows, and only trusts the match if the listing line ends with the source line minus its first five characters. `renameProblem` then scans the whole listing the same way to find clashing labels and equate definitions.

All of this rebuilds, from text, knowledge the disassembler had when it wrote the files. It is also fragile. A header difference between source and listing already needs the ".org" alignment trick, and any change to column widths or data wrapping quietly returns nullopt. Other windows are moving to a richer run result: the viewer now gets its files and lines together through `RunFiles`, and the tests request `lineMap` on the run. The natural source of truth is the run's `DocumentMap` from render/document.h, with its per-line `LinePlace` entries and its `definitions`.

I could keep the parser and only harden it, but it would still have to track every rendering tweak. I could also keep `LineAddress` as a separate type fed from the map, but that means two structs describing the same thing. Instead I drop `LineAddress`, `listingLineAddress` and `sourceLineAddress` entirely and have `markEntry` take a `LinePlace`. The caller looks up the line in the map, so this file stops knowing anything about listing layout. With the parser gone, `<cctype>` is no longer needed.

`renameProblem` now takes `const DocumentMap& outputs` instead of the listing text. The first check is unchanged: for each `DefinedName` in `outputs.definitions` whose `nameKey` matches, it reports "is already defined in this program:" followed by the definition's line. The second check goes through `outputs.listing`, whose elements are optional, so empty slots must be skipped. It also skips places with an empty label, and reports "already names …h" only when the address differs from the entry's. A label at the entry's own address must stay allowed, as before. Generated names like Label2 still count as clashes, because the map records them as labels just as the listing did. The header comment needs rewording to say the outputs define the name or give it to another line.

Edge cases to keep in mind. `markEntry` still clamps bytes to at least one, so an end-line place with zero bytes yields a one-byte range. A definition clash now fires regardless of address, which matches the old behaviour for "equ" lines, since those were rejected before the label check. Callers in the viewer still need a look: the line menu has to fetch a `LinePlace` from `lines_` instead of calling the removed functions, and every `renameProblem` call site must pass the map.

The tests drop the hand-written listing and source arrays. Instead they run a small program with `lineMap` set: code, a string, bytes, a comment and name from the symbol file, and an "inside" name at 9328. Then they check each listing and source line's address, byte count and label, rename rejection for "inside" as a definition, rejection of an existing label at another address, and acceptance at its own address.